Network workbooks are only refused for a wrong heading over the lengths column (C2). A sheet whose headings over the four transformer power columns (F2 to I2) name a count, a year, or another quantity or unit is still imported, and its rows give wrong transformer marks. Such workbooks should be refused as well, with a reason naming the cell and the heading. The comment that describes the import should say so.

Today NetKindFault checks three things before any row is taken: the voltage in A1 must lie from 0.2 to 35 kV, a non-empty heading in C2 must contain one of the length words, and no row from 4 on may begin at a date. The transformer rated powers in columns 6 to 9 have their headings read by nobody. A sheet with a year or a count written over them therefore passes, and those figures become kVA. Rather than add four more hand-written checks next to the C2 one, I keep a table of columns, each with its words and the name a refusal gives it. I loop over it and use HeadingFault, which can explain why a heading is wrong (another quantity, a unit, a count or a year), instead of a plain yes/no from HeadingSays.

An empty or missing heading still passes, so sheets without headings keep importing. In this file only the comment over the import changes: it now names F2 to I2 and HeadingFault. Tests should refuse a sheet with, say, a year in G2, with the message naming G2 and "мощности трансформатора 2". They should also accept a sheet with "кВА" or "Т3" in the matching cells and one with blank headings.